When a report asks for date parameters, the dialog uses the short date format that was in effect when the main window opened. If the user then changes the date format in the setup window, report prompts keep showing the old format. They should follow the current setting each time they ask.

Today DesktopReportOutputs takes a QString dateFormat in its constructor and stores it. MainReports builds it once, passing session.db().dateTextFormat() at that moment. Each askParameters call then hands that frozen string to ParameterDialog::ask. The setup window can change the store's short date form later, but the outputs object lives as long as MainReports, so the cached copy goes stale.

I'll have the constructor take a std::function<QString()> instead and call it inside askParameters. That way the format is read at the time of asking. MainReports passes a lambda capturing session by reference. That's fine because the session outlives the window that owns MainReports, though I should confirm that lifetime. Rebuilding the outputs object when settings change would mean extra wiring and re-registering it with reportRunner. Passing a whole db reference would tie the UI class to the store. A test should change the date format after construction and check that the next parameter prompt uses the new value.